Moving a match in the "flytta matcher" form currently goes through with no warning, even when a team already plays on the target date or the mask of the last draw keeps the team out of that play time. The user should be asked before such a move is made.

Right now OpenMoveGameForm builds a MoveEdit from only the database, messages and progress. Because of that, the move logic has no knowledge of the mask the last draw used. The same-day check for a team can come from the records, but the mask lives in a file outside the database. So the form has to read that file and hand it to MoveEdit. MoveEdit will take an optional Mask pointer, and it asks MoveClashes and ConfirmMove before every move. My plan is to give OpenMoveGameForm a maskFile parameter that defaults to empty, so existing callers keep compiling. Inside it I build an IxportScheduleFiles on the real file system with a SystemClock and call ReadMaskFile. If that gives nothing back, I pass nullptr.

The optional mask lives on the stack for as long as the edit and the dialog exist, which meets the rule that the mask must outlive the edit. When the file is missing, or the path is empty, only the same-date check should still fire. Tests should cover these cases: a mask pattern that forbids a team's play time, a placeholder target that gives no clash, and a declined question leaving kMoveDeclinedText. The caller in the register menu still needs a look so it passes the real mask path.